The main window has no way to open the preferences dialog. There is no Preferences command in the Options menu, and no Ctrl+P shortcut. Also, when preferences change in a way that alters how images look, such as the transparency board colours, the open documents keep showing the old look until something else repaints them. Users should be able to open Preferences and see every document redrawn straight away.

Today `ApplyPreferences(bool RedrawAll)` ignores its flag. It has a `(void)RedrawAll` and only refreshes the preview and the colour swatches, so a change to Color1 or Color2 never reaches the open desks. The main window also has no preferences dialog. `CreatePromptDialogs` builds only the question dialogs. I will rename it to `CreateDialogs` and have it create the options dialog as well, parented to the main window and kept in `m_frmOptions`. An `OptionsDialog()` accessor exposes it for tests and callers. A new `CreateOptionsActions`, called from `CreateActions`, adds an `actPreferences` action captioned "Preferences...", bound to Ctrl+P and placed in the Options menu. The bodies will probably live in a separate source file for the options part.

For the redraw, I add a private `RedrawDocuments` that makes every document window draw its current image again, including the floating selection's layer. `ApplyPreferences` calls it only when `RedrawAll` is true, so cheap preference changes avoid repainting every document. The test should check three things. The action's name, text, shortcut and menu placement. That the dialog's parent is the main window. That a transparent pixel keeps its old colour after `ApplyPreferences(false)` but takes the new board colour after `ApplyPreferences(true)`, expected as qRgb(254, 0, 0), the board colour the test sets, after blending.